The "install extension" action in Preferences has two problems. When a browser path is wrong, the error says only that Qiv could not find firefox.exe, which is unhelpful when the user chose another browser or a custom path. For Chromium, Qiv passes chrome://extensions/ as an argument, but Chromium ignores chrome:// pages given on the command line. The user ends up at a blank start page and has no idea where to go. Both messages should be accurate and actionable.

Today the install handler starts Chromium-family browsers with "chrome://extensions/" as their only argument. Chromium does not open chrome:// URLs passed that way, so launching with that argument accomplishes nothing, and the follow-up message only names the unpacked extension folder (program.folder / "tanduxt"). I want the Chromium launch to pass no arguments at all. The guidance message should tell the user to type chrome://extensions themselves, next to the folder path it already gives. Firefox is unaffected: it still gets the .xpi package as its sole argument, the command line still quotes it, and the about:debugging hint stays.

The missing-browser error is hard-coded to "Qiv could not find firefox.exe" even when the missing program is somewhere else. I'll reword it to "There is no browser program at" followed by the path that was checked. The title stays "Error" and the icon stays Critical. The existing test covers both points. For the missing-browser case it should look for that phrase rather than matching the whole string, because the path varies. It should also assert that the second launch has empty arguments and that the last message contains "Type chrome://extensions". Separately, I still need to check that any other code building the Chromium argument list, probably in the launcher, doesn't re-add the URL.